When a sensor library calls abort(), whether directly or through the C++ runtime's terminate, the whole program dies. That includes any 32-bit Windows library with its own runtime that throws. A guarded call should survive this. It should report the abort as an external exception naming the library's module, as it already does for a processor fault.

Today the FaultRecord kinds cover only processor faults: BadAccess, IntegerDivideByZero, Arithmetic, IllegalInstruction and Other. ThrowFault names each one with the instruction's address and module. An abort does not fit that scheme. The instruction that raises SIGABRT lies inside the C library's abort(), so naming its address or module would blame libc rather than the sensor library. I am adding an Abort kind so ThrowFault can word it differently, as "Abnormal termination in module '...'" plus the origin, with no instruction address. The Linux guard has to pass the entry point through so the module is taken from the library that was called. I prefer a distinct kind over folding aborts into Other, because Other would print a misleading location.

On POSIX, SIGABRT joins the handled signals. It is only survivable because glibc's abort() releases its lock before raising the signal, which I should note beside the signal list. A fault on an unguarded thread still falls back to the default action. Tests should run "abort" and "terminate" through a failed update. They should confirm the readings are kept and the next call works. They should also check that the SIGABRT handler is put back, on Windows too.